A benchmark that drives the rating worker with a fast-running clock cannot speed up its loop. Between passes the worker always waits about two seconds before it looks at the clock and at Stop again. The benchmark needs that interval to be adjustable while shipped behaviour stays at two seconds. It also needs a way to reach each worker the comment page creates before that worker starts.

Today execute() calls waitWhileRunning(kStopCheckMs), where kStopCheckMs is a file-local 2000 ms constant. So even with setClock pointing at a fast clock, each pass of the loop costs real seconds. I'll move the constant into the class as the default of a per-instance interval, with a setter alongside setClock, and have execute() wait for that interval. A global override or a scaled timeout would also affect every other wait, which I don't want. The page also needs a hook that gets each worker just before startWorker, so the benchmark can set the clock and the interval there.

waitWhileRunning() always sleeps in 50 ms steps, so a short interval would overshoot. For example, 10 ms would become 50 ms. I'll make it sleep the smaller of the time left and 50, and stop when nothing is left or Stop is set. A zero or negative ms should then not sleep at all. A test should check that a small interval returns in about that time, that Stop still ends the wait early, and that the default stays at 2000.